While the window sits waiting for input, results and progress from worker threads (imaging progress, scan results) stay unseen until the user moves the mouse or presses a key. The window should redraw as soon as a worker reports something, with no input needed.

Today `WorkerSender::send` pushes onto the queue and notifies the condition variable, and the frame loop only takes what is already queued when a frame runs. If the window is blocked waiting for events, nothing a worker sends wakes it. I want the channel to take an optional wake callback, `WorkerChannel::make(std::function<void()>)`, with an empty default so the tests and hand-run frames are unaffected. `RecoveryApp`, `create_app` and `create_native_app` pass it through. The native loop then supplies something that posts an empty event, which probably still needs wiring where the window is created.

I only wake when the message finds the queue empty. The loop drains everything at once, so one wake per batch is enough. The call happens under the state lock and only while `open` is true. The receiver closes before its window is destroyed, so a late sender cannot wake a window that is gone. The test should pin down the counts: one wake on the first send, another after draining, and none after the receiver is dropped.